The screenshot tool can photograph the main window, the editor, the category view, the dropdown, the popup menu, the about and help dialogs, the connection-error dialog and the settings window. It cannot photograph the group quote window. That window is now being reworked: its layout, its table rows and its error label are all changing. Without a picture of it, nobody can check how it looks or keep its documentation up to date. The tool should also accept "quote" as a scene. For that scene it should show the quote window next to the calculator, filled in with realistic settings.

Today main() checks for exactly two arguments and otherwise prints a usage line listing the known scenes. It then builds the main window and branches on the scene name. The "menu" scene, for example, opens the popup at the Command1 button inside Frame1. Nothing opens the quote window, so no branch can photograph it. The quote window's layout is being reworked, with sized table rows, a message label that hides when there is no error, and a width of at least 800. A real screenshot is the simplest way to check that work.

I plan to open the window the way a user does. That means triggering the MnuLv_2Quote action in the popup menu instead of building a QuoteWindow directly, so the scene follows the real path and the window is tied to the live sheet. Once it is open I find FrmQuote by object name. I set CboRule to index 1 and fill the named line edits with plausible values: sizes 16,20,25,30, one free place every 15, staff 1, rule value 15, tax 6, rounding 10, and a Chinese tour name. The tour name must be converted from UTF-8. The table needs four sizes to show several rows, and the rounding and tax are set so the prices look real. Finally I move the window just to the right of the main window's frame so both appear side by side. That needs a QLineEdit include.

One edge case is findChild returning null if an object name drifts. A crash in the screenshot tool exposes that quickly, which is acceptable here. The usage text gains "quote", and I wrap that line because it is getting long. A test would run the quote scene and confirm that the PNG is written and shows a filled table with no error label.